When the embedded database file is held locked by another program as the main window starts, the user has no clear way to recover. After the wait for the lock runs out, the program should ask whether to try again. The question should say the file is in use by another program and end with "Tentar novamente?". Yes should try again, and the program should get in once the lock is gone, starting with the login step. No should end the program with error code 1 and run nothing further. This behaviour needs a test so it cannot regress silently.

ConectaNoInicio in the main window's parent form returns true right away for any engine other than the embedded one. For the embedded one it loops, and its comment says that anything other than the lock case ends the program with code 1. I also need to fix a type there: the session reference is declared as TLocal, but what Sessao() hands back is a TGeral. I want a test in the main-window suite that drives the locked-at-start path for real rather than faking the error.

The lock has to come from outside the application's own connection, so I plan to use the sqlite3 C API directly. The test closes the data module with fecha() and opens the same file with sqlite3_open_v2. It then holds the file with BEGIN EXCLUSIVE, which reproduces what another program would do. A background std::thread commits and closes after 6500 ms. The retry should land after the first wait has already given up, so "yes" really goes through a second attempt and succeeds then. I prefer a real lock released on a timer over a mock, because it also exercises the busy wait itself. This needs sqlite3.h, chrono and thread. The test target probably also has to link against sqlite3, which still needs a look.

The test runs twice, once answering mrYes and once mrNo, with the answer queued in the test services before TfrmPrincipal is built. In both runs the first recorded text must contain "está em uso por outro programa" and end with "Tentar novamente?". For yes, there must be no shutdown, DM() must be connected, and the first recorded call must be "login". For no, the shutdowns must be exactly {1}, DM() must not be connected, and no parameters may have been recorded. The join happens after the window's scope closes. In the no case that join waits out the remaining sleep, so the thread never outlives the scenario or the file.